Selecting a robot always writes "Robot 3 of 20" to the status line, whoever does the selecting. Only the user's own selections, Tab, Shift+Tab or a click on a robot, should name the robot. That text should also be checkable without a window.

Today `CKorvale::SelectRobot` does three things. It changes the scene's selection, clears `sensorHistory`, and, when `scene.RobotCount()` is at least 2, builds the robot-number text and calls `ShowInfo`. It adds a note when the running log records a different robot. So every caller gets the status-line side effect, and the text cannot be obtained without showing it. I will keep `SelectRobot` to selection and history only. The text goes into a const query that reads the index from `scene.SelectedIndex()` and returns an empty string for a lone robot. The shell's Tab and click handlers check the selection's return value and display the text only when it is not empty.

Some details need care. A failed selection must show nothing, as before. The click handler currently ignores the result of `SelectRobotAt`, so it has to start checking it. In the log-robot loop I will bound by the same count as the text rather than `world.GetSwarmSize()`. The two are probably equal, but that still needs a look. The header comments need updating too.

Tests should pin down the following:
- one robot gives an empty message;
- several robots give the "Robot n of m" text;
- the log note appears only when the logged robot differs from the selected one;
- `SelectRobot` itself no longer touches the status line.